The cells command prints each sheet's cells as JSON so a script can compare them, cell by cell, with the corpus's xlrd views. A NUMBER record can hold NaN, +infinity or -infinity, and today these come out as null. That loses the value and never matches the xlrd views, which write them as NaN, Infinity and -Infinity. Non-finite numbers should be printed with those spellings. Every finite number, including -0.0 and subnormals, must still print exactly as it does now.

RunCells builds a Json object with sheets, active, datemode and cells, and prints it with out.dump(). Each cell entry from CellEntry is an array of row, column, kind, value and format. The JSON library has no way to write a NaN or an infinity, so it writes null. The xlrd views are produced by Python's json module, which writes and reads the bare tokens NaN, Infinity and -Infinity. A null here is a real mismatch, and it hides the original value.

The library gives no hook to override how a float is written, and post-processing the dumped text for "null" would be wrong, because null may legitimately appear elsewhere. So I write the line myself. I emit the four top-level fields in a fixed order: sheets, active, datemode, cells. Everything except a cell's value is dumped through the library as before. The value goes through a small helper only when it is a float. The helper returns NaN, Infinity or -Infinity for non-finite values and otherwise falls back to Json(v).dump(), so finite numbers keep the library's round-trip spelling. Strings and other value kinds are dumped unchanged. I need the cmath header for std::isnan and std::isinf, and the sign test separates the two infinities.

A test should pin the full output line for one row of numbers. It should cover 0.1 + 0.2 printing every digit, NaN, both infinities, -0.0 keeping its sign and 5e-324 surviving. Comparing the whole line also fixes the key order. A sheet that is declared but has no substream should still list its name and an empty cells array.